A pattern-set file is parsed with only a case-insensitivity switch. The single-pattern path uses the full pattern syntax settings. Set members therefore can't follow the same syntax options as a pattern typed on the command line.

When a set member has more than 256 positions and is cut short, nothing tells the user, even though the single-pattern path warns in that case. Set members should use the same syntax settings as a lone pattern. Each cut-short member should produce the same truncation warning, prefixed with its file and line.

Today `parse_pattern_set` and `parse_line` take a bare `bool ignore_case`. They pass it to `parse_pattern` and to `build_search_plan`. The single-pattern path in the command-line runner already calls `parse_pattern(arg, syntax, pattern)` with a `pattern_syntax`. That path also checks `pattern.truncated` and prints "Pattern has more than 256 positions; only the first 256 are searched." A set loses any syntax field other than case, and it silently truncates long members.

I'll thread a `const pattern_syntax&` through both functions. `parse_pattern` gets it directly, and `build_search_plan` gets `syntax.ignore_case`. I won't print anything from the set parser. It has no io context, and the runner probably wants to flush output before writing to stderr. So I'll collect warnings in a new `warnings` string on `pattern_set`, one line per truncated member, each prefixed with `location(file_name, line_number)`. I check `truncated` before the `parsed.ok()` test, matching the runner's order. A pattern that is both truncated and invalid still records its warning before the error returns, although the caller may drop it on error. `out = pattern_set{}` at the start clears the warnings from any earlier call.

I'll keep an inline overload taking `bool ignore_case` that builds `pattern_syntax{ignore_case, false}`, so existing callers keep compiling. The runner's new set-loading code still needs a look to confirm it writes `warnings` to stderr. Tests should cover a set with one over-long member on a known line, checking the exact warning text and location. They should also cover a set where only the second member is long, and a set where a non-case syntax option changes how a member parses.